Each stage's lock-laser table spells out the same ten enemy lock-laser pools (K10 through M4) by hand, each row with its Draw and Move pair. The copies can drift apart. The stages should share that common run and list only the pools that belong to them alone.

Stage1, Stage2 and Stage3 each declare a constexpr std::array of LockPool with a fixed count (14 or 12). Every one repeats the rows from LockLaserK10 to LockLaserM4. Stage1 puts K02 and K03 ahead of that run, and every stage ends with its own two boss lasers. Every row is written as {C<&X::Draw>, C<&X::Move>}, so the type name appears twice and the hand-kept size has to match. I want the shared run kept in one place, which will probably be a new LockLaserRows header, and each stage should then join its own rows around it. One option is a macro, or a base array the stages copy into. I prefer a constexpr Join over arrays of the same element type, with the size computed as a fold over the part sizes, because it keeps the order explicit. Stage1 needs a part before the shared run and Stage2 and Stage3 do not, and Join handles both. A small Lock<Draw, Move>() helper trims each row.

Join fills a value-initialized std::array with std::copy, so I include <algorithm>. That is fine as a constant expression under C++20. A test should check that each stage's resulting array keeps the same length and the same order as before. The per-stage Move and Draw calls presumably depend on that order.